The only way tests have to open a screen the way the main screen's menu opens it sits inside the reports test fixture. Other test suites that need to open screens from the menu cannot reach it without deriving from that fixture. I want it usable from any test that has a screen test kit, so new menu-driven tests need not copy it.

Today `ReportsTest` has a member template `OpenFromMenu<F>(entry)`. It shows `Form8`, opens the route found by `shell::FindRoute(entry)` through `shell::OpenRoute`, hides the main screen again, processes pending work, and returns the loaded `F`. It relies on the fixture's `kit`, so only fixtures derived from `ReportsTest` can use it. I am moving it into the shared test support file, next to `InvoiceStub` and ahead of `DealersTest`, as a free function template that takes the `ScreenTestKit&` explicitly. That file then needs `shell/MainRoutes.h`. I choose a free function over a method on `DealersTest` because it should not depend on which fixture a test derives from.

The body stays the same. `FindRoute` and `IfLoaded` are still dereferenced without a check, so an unknown entry or a screen that fails to load still fails loudly. The reports tests drop their copy and pass `kit` at each call. Those existing tests are the coverage.